The key-code constants live in a namespace called `scan`, and keyboard-handling code across the project refers to it everywhere. That name is too short and unclear. Callers should write the full name, `scancode::`, instead. Every user of the key constants needs to move to the new name so the code reads plainly and still builds.

The key switch in ListBox::HandleEvent only looks at extended keys. Up and Down move the focused item by one, PgUp and PgDn move it by height() - 1, and Home/Ctrl+PgUp and End/Ctrl+PgDn jump to the first and last item. It names each of these keys as `scan::kUp`, `scan::kPgDn` and so on. The namespace is being renamed to `scancode`, so every qualified reference has to follow. Otherwise this file stops compiling. Behaviour must stay exactly the same: the same cases, the same focus arithmetic and the same default of returning false.

The rename is probably done at the header that defines the constants. I am spelling the new name out at each use rather than adding a `using` or an alias, because an alias would keep the old short name alive. The same edit has to reach ScrollBar::HandleKey, the SDL key decoding tables, MenuBar::RunMenu and the tests. Any remaining `scan::` use anywhere still needs a look. The existing tests that drive keys through `ExtendedKey(scancode::...)` should pass unchanged, which pins down that the behaviour did not move.